Undoing a title's settlement cannot bring back the balance the settlement took, so every undo restores the title's whole face value, which is wrong after partial payments. The title needs to keep that settled balance, with databases lacking the column still working.

Today TMovimentoGeral loads twenty columns and its write sets dates, corrections, factors, balance, status and the return fields, always all of them. Nothing records what the balance was when the title was settled, so an undo has nothing to restore except the face value. I add an optional SaldoBaixado, empty while the title is open or for titles settled before the column existed. CarregaCampos reads it only if the query has a 21st column. BuscaNossoNumero's select keeps the twenty and leaves it empty. A separate GravaSaldoBaixado flag decides whether sqlGrava writes the column, either the value or null.

Why a flag instead of always writing the column? Older databases may lack it, and their user may not be able to alter them. So LeTituloTravado takes TemSaldoBaixado's answer, selects the column only then, and sets the flag. GravaMovimento and the undo path need to pass it through. Tests should pin four things. Null loads as empty. A missing column loads as empty. A write with the flag off leaves SALDO_BAIXADO out of the SQL. A write with the flag on and no value writes null.